Validating MARC fixed fields (the leader and fields like 008) copies bytes more than it needs to. For each defined position, ValidateMarcFixedField copies that position's value out of the working text into a new string. When a table checks codes one character at a time, it also builds a one-character string for every character. Records and fields are checked in bulk, so this heap work adds up, and almost all of it goes to waste because most values are valid. The check should read position values in place and make a string only when it actually reports something. Reports must stay exactly the same.

Today ValidateMarcFixedField declares one std::string value next to kind and date. For each position it either clears value or assigns a substring of work starting at Start-1 and running Length bytes. The helpers at and inSet take const std::string&, and so do the lambdas undefined, obsoleteUndated, obsoleteDated and byMark. In the per-character case, a fresh std::string one(1, c) is built for every character of the value, even though it is only needed when a code is undefined or obsolete. The report calls take strings, but they are the rare path.

The fix is to make value a std::string_view into work and keep kind and date as strings. The empty case becomes value = {}. Otherwise it becomes a substr of std::string_view(work) with the same start and length. std::string_view::substr clamps the count the way std::string::assign does. It throws when pos > size, but the guard start > work.size()+1 already routes that case to empty. Start-1 equal to size is allowed and yields an empty view, as before. So the lengths come out identical.

One hazard needs checking: work must not be modified or reallocated while a view into it is alive. Within a position's checks, work seems to be read only. The view is rebuilt at the top of each position, so a later correction to work would only matter if it happened mid-position. That part of the function still needs a look before I rely on it. The lambdas capture by reference, so they see the current view.

The helpers at and inSet switch to std::string_view, and existing callers passing strings still convert implicitly. The lambdas take std::string_view. undefined and obsoleteUndated build a std::string only at the call to ReportFixedFieldCode. obsoleteDated needs a std::string anyway to build its key from tag and the lastTwo pieces, so it builds code once up front, after the ReportObsolete_ early return. The non-reporting path stays free. In the per-character loop I iterate by index and take value.substr(k, 1) as the one-character view, with no allocation. codes.find(c) is unchanged.

LanguageCodesHold still takes a string. I'll wrap value in std::string there rather than widen that function now. It would be worth revisiting, but its other callers would need checking first. The compile will surface any other consumers of value that expect a std::string, and each gets an explicit conversion.

Tests should pin down that fixed-field reports are unchanged. That means undefined and obsolete codes (dated and undated), per-character codes including a bad one mid-value, a position starting exactly one past the end, one starting further past, and a value cut short by the end of the field, where inSet and at treat missing characters as passing or '\0'. Running the existing fixed-field tests, and ideally comparing against a stored corpus of reports, would confirm no report text changed.